Installs download at full speed, which can saturate a shared or metered connection. Users should be able to cap the total download rate of an install batch, both from the command line with `--limit-rate` (e.g. 500K, 2M) and from the settings file. The progress line should show the cap.

Right now installOptions fills retries, jobs and timeout from the parsed arguments, falling back to the settings file when an argument is -1. Nothing limits bandwidth. runJob builds a ProgressReporter that reports only the measured rate. The install job already passes retries and jobs through to the batch options, and the batch is probably where the throttling takes effect, since a single rate limit has to cover all parallel jobs together. I will carry a rateLimit in InstallOptions, using 0 to mean no limit, and follow the same pattern as retries and jobs. The command-line value wins when it is 0 or more, and otherwise rateLimitSetting from the settings is used. That way the window and the CLI both read a single setting.

runJob also needs to pass options.rateLimit to the reporter through setRateCap, so the bar can show "(cap …)". With a cap of 0 the bar text should look exactly as it does today. An explicit `--limit-rate 0` therefore overrides the settings file and turns throttling off. Tests should cover these cases: the CLI value overrides the setting, a missing flag falls back to the setting, and a bad rate string is rejected with a usage error.